Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and two trailing comments in the `RunSetup` struct are padded differently from what the formatter produces. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn in these files. I want the affected test files brought into line with the formatter as it is configured now, with no change to what any test does, so later changes show only real edits.

The fault-injection tests have a handful of statements that sit on one long line. Examples are the `EXPECT_EQ` that compares the first and last "  0\r\nINSERT" in the output, the `EXPECT_NE` that looks for the NUL-bytes finding, and the `ASSERT_EQ` around `RunBatch` with `--symbol-size`. The multi-line `dir.Write` call that builds held.frt is also wrapped differently from how the formatter would wrap it now. In `RunSetup`, the trailing comments on `input` and `closedOutputs` carry extra padding. They form their own run of commented lines after `errorFile`, which has no comment. The formatter aligns them one space past `bool closedOutputs = false;`, not further out. Other test files show the same pattern: long `EXPECT_*` lines, a lambda, and a braced initializer list of arguments. Probably the column limit was narrowed and the sources were never reformatted.

My approach is to rerun the formatter over these files, not hand-edit them. Hand-wrapping would likely drift from what the tool emits, and the next run would undo it. I make no semantic changes and do not reword messages to shorten lines. The streamed failure messages, such as "one point, none at 0,0", stay exactly as they are and simply move to a continuation line.

I need to be careful with string literals and concatenations. The held.frt content depends on `std::string("PID=3;E=9;REM=a\0b\n", 19)` keeping its explicit length, so the embedded NUL and the characters after it are included. That construction must not be split or merged with a neighbouring literal. The order of the concatenated pieces (the header, the 100 MiB `line`, ";E=5", the second record, the NUL-bearing record, then 4096 NUL bytes and a newline) must stay the same, because the expected findings refer to lines 4, 6 and 7. The same care applies to the shell command strings in the batch tests. The `Quoted(...)` pieces and the leading "{" argument must still join into the same command. In the initializer list of clash arguments, the three entries must stay three entries in the same order.

Beyond the fault tests, the same reformatting belongs in the other test sources that break the limit. These include the batch tests on standard streams and ACL permissions, and the Windows registry test's long `find` call. Doing them together keeps the tree consistent under the formatter. Any remaining source files probably need a pass as well, which I should confirm by running the formatter over the whole tree instead of assuming only these are affected.

For verification, no new test is needed because behaviour does not change. What should hold is that the formatter reports no further changes on these files, and that the existing suites (the faults, batch and Windows batch tests) give the same results as before. A quick check I can do is to compare the token streams of each file before and after, ignoring whitespace. That confirms only layout moved.